When a technician runs mfw through sudo, sudo drops MFW_DEVICE from the environment. The program then runs as though no device had been named, and nothing tells the technician why. Such a run should print one line on stderr before anything else. The line says that sudo dropped the variable and shows how to keep it, with an example command line that repeats the same arguments. When MFW_DEVICE still reaches the program, nothing extra is printed. In both cases the run itself must behave exactly as it would without sudo.

The process tests start mfw with an environment built by environment(). That function passes on everything inherited except MFW_ variables and whatever the test's settings override, then appends the settings. A test suite started under sudo would therefore hand SUDO_USER and the other SUDO_ variables to every child. Once mfw reacts to SUDO_USER, every existing test run without MFW_DEVICE would suddenly see an extra stderr line. So the first fix is in the helper. Like MFW_, SUDO_ should be stripped by prefix, and only a test that sets SUDO_USER explicitly should get it. I also update the comment above environment() to say that sudo's variables are dropped and why.

On the program side, main reads MFW_DEVICE and SUDO_USER and writes whatever host::sudo_hint returns to descriptor 2. It does this before the trace or the rest of the options are read, so the line comes first. The hint is built from the real argv, so the suggested command keeps the user's arguments and quotes them as a shell would. For '/?' the expected text is "mfw: sudo drops MFW_DEVICE from the environment; to name the device: sudo MFW_DEVICE=/dev/ttyUSB0 mfw '/?'" followed by a newline. The hint has to be empty when the device is present or when SUDO_USER is absent. I still need to check how sudo_hint handles a set but empty SUDO_USER, and arguments that themselves need quoting.

The test uses '/?' because it touches no port and has a known exit code of 3. The run with SUDO_USER and no device must produce exactly that line on stderr. The run with SUDO_USER and NO_DEVICE must leave stderr empty. Both runs must give the same stdout and exit code 3, which pins down that the hint changes nothing about the run itself.